The screenshot tool writes images of the Reminders page and of the reminder editor over it, but none of the page holding thousands of reminders. The page now builds only the rows on screen. We need screenshots of a very long list, both at the top and scrolled half-way, so a reviewer can check that the list looks right: the right height, rows in place, nothing blank or overlapping.

Today the tool fills a store over a temporary document, lays the page out at 1280 × 860 under a clock that stands still, and saves the plain page and the two editor states. The page is never redrawn after the document changes, because nothing here ties the store's `changed` signal to `RemindersDashboard::refresh`. The editor shots probably did not need that. If I want the page to pick up thousands of new reminders, I have to make that connection before editing the document. I add 5000 reminders with `clockReminder` through `editDocument`. Every third one gets the work category, so rows with and without a badge are mixed, because badged rows are a little taller. Hours and minutes cycle through `i % 24` and `i % 60`, so the schedule text varies.

I save one frame at the top. Then I set the scroll area's vertical scroll bar to half its maximum and call `settle()` again before saving the middle frame. Without that second settle, the frame could be grabbed before the rows that are now on screen are built. The result keeps the existing pattern of combining every save into `ok`, and the header comment has to mention the new shots. The long-list and Tab behaviour itself belongs in the unit tests, not in this tool.